The channel file tests keep their own copies of the record plumbing. The shared test header has a hand-written list of every field that a channel and DMR pair keeps. It also sets frequencies byte by byte, with only a comment giving the value in hertz. Other test files repeat file-reading helpers and long setter chains. When a field is added or its encoding changes, several places have to be updated in step, and a missed one silently weakens a test. The field listing and the frequency setup should come from a single shared source that all the tests use.

Today the shared test header pulls in channel.h and dmr.h and defines `filetest::fields`. That function builds a QMap from every getter on channel and DMR: channel number bytes, the name as hex, the eight VFO frequency bytes, modes, yayin values and all the DMR fields. `channel10()` then sets row 10's frequencies with eight setter calls, each holding a raw byte, and a comment says they stand for 438500000 Hz and 145500000 Hz. Nothing checks that those bytes actually mean those frequencies. Only the comment ties them together.

The fix is to stop keeping the field list and the frequency encoding in test code. A shared records.h provides `records::fields`, and the header re-exports it with a using-declaration. That way the existing `using filetest::fields;` in the channel file test and the window test keeps compiling unchanged. A `records::setFrequencies(c, 438500000, 145500000)` call takes the hertz values directly, so the numbers in the comment become the real inputs. I could have kept the body here and only tidied it, but any other code that needs the same mapping would then drift from it. Importing it makes one definition the truth. Since records.h has to provide the channel and DMR types that `channel10()` uses, the direct includes of channel.h, dmr.h, QMap and QString go away. I need to confirm that records.h brings in those types and QMap. The window test also uses a random valid channel generator from that namespace in `fillSample`, replacing its own `sampleRecords`.

The other tests get the same treatment. The channel file test and the window test each drop their local `readAll` copy, and the window test drops `writeFile`. Both drop the csignal and sys/resource.h includes, and both now include testfiles.h. I still need to check that testfiles.h provides `readAll` and `writeFile`, and whatever the dropped includes were used for. The round-trip test builds its records from 34-byte frames through `fromFrame` instead of calling setters. The window tests fold the cancelled-save case into `saveExactText` and merge the bad-input and failure cases into one test.

The one thing to watch is that the new frequency helper gives exactly the bytes the old literals gave. Those are 1A 22 FA A0 for VFO A and 08 AC 27 60 for VFO B, both big-endian. If the byte order differs, the exact-text comparison for row 10 will fail, so that test pins it down. It would also be worth adding a direct check of the helper's output against those literal bytes.